The user-list benchmark reports absolute times only for two measurements: a name-search keystroke and the click on the name header. The keystroke is judged against a fixed 50 ms bound. The header click gets a bare median of 5 with no target at all. Neither number says how far the form falls short of what plain Qt code does with the same rows. I want each compared against a bare Qt baseline over the same GrUtilisateur rows and the same work, with medians and a ratio printed and documented targets: 1.3 at most for the keystroke, 1.1 at most for the header click.

Today `mesurer` times the name keystrokes this way. It clears `TextCherche`, clicks the name option, and types five names letter by letter: "Lefèvre", "dup", "Van den", "zzz", "kov". It repaints the grid after each letter and then reports the median and worst, plus the row count left after "kov". The header click is a `medianeMs(5, …)` lambda. It clicks the badge option, emits `sectionClicked(2)` and repaints, so the badge click falls inside the timed span. Neither figure has anything to be compared with. A 50 ms bound says nothing about overhead that comes from the form's own layers. The header figure even mixes two clicks together.

For the keystrokes, the fair floor is the cheapest honest in-memory filter. That means the same rows held as read and in name order, with a line edit whose `textChanged` keeps the rows whose Nom contains the text, ignoring case. Those rows are shown through a model reset in a `QTableView` with as many columns as the form's grid. Another benchmark of this kind already needs the same scaffolding, so I will use the shared `RechercheNue` helper. It reads the SQL on its own connection, orders the row numbers with `ordreFrancais`, and builds the window. I get the Nom column from `f.data1->FieldIndex("Nom")` and the column count from `f.DBGrid1->model()->columnCount()`. Each benchmark wires the box itself, so here I connect a lambda that walks `ordre` and hands the kept row numbers to `ModeleNu::montrer`. Null names never match. I size the bare window like the form and show it, so its repaint costs something real.

To keep the comparison fair, the two sides type name by name in turn, and the whole run happens twice. That way caches and drift don't favour whichever side runs first. Both sides repaint their viewport inside the timed span. I record the form's `RecordCount()` and the bare model's `rowCount()` after the last name of the last pass. Printing both makes a disagreement in matching visible next to the ratio. A diacritic name like "Lefèvre" is the edge case there, because a difference in case folding between the form's search and Qt's `contains` would show up as differing counts.

For the header, I take the badge click out of the timed span and keep only the name-header emit and the repaint. The bare side re-reads GrUtilisateur with `lireNu` on the already open connection, then sorts with `ordreFrancais`. That uses QCollator sort keys, French, case-insensitive, Nulls first. It then resets the model and repaints. That is what the form's mode switch is doing: read again in name order, draw. The sides alternate, bare first on even runs and form first on odd runs. Run 0 is a warm-up and is not recorded, and there are `Fois` timed runs after it. I keep the sort-by-name timing as it is and give it its own line.

I would rather not use a QSortFilterProxyModel for the bare side. The target is a floor, and a plain vector filter over pre-ordered row numbers is what minimal code would write. I also need `<QVBoxLayout>`, `<algorithm>` and `<numeric>` included. The Usage text must describe both baselines, the alternation and the targets 1.3 and 1.1.

The output should pin down several things. The keystroke line needs the median and worst, the count, both row counts, the floor median and the ratio. The header line needs the form's median, the bare median and their ratio. A reader can then judge each ratio against its documented target.